The chart window strokes traced curves with every one-twip step as a vertex, even though no window size can show detail that fine. Curves should be stroked with only the vertices that visibly bend them. Each window repaint should then do less work, and the picture must look the same as before, also when the window is enlarged.

Today PainterSurface gathers consecutive linetos that share a pen into pending_, and flushPending hands all of it to drawPolyline. Charts trace their curves one twip at a time, so a quarter circle becomes thousands of vertices, and the window replays all of them on every repaint. I want to simplify the polyline before it is stroked. I will make the tolerance a per-surface virtual, polylineTolerance, in twips with a default of 0 that keeps every vertex. That way printers and other surfaces keep their exact output, and only the window opts in. The simplification itself goes in a separate helper, polylinesimplify, called as simplifiedPolyline from flushPending.

The tolerance has to be captured in paintLine, next to pendingPen_, and converted with unitsPerTwip(). The units can change before the polyline is flushed, which is the same reason the pen is taken at that point. The test should trace a quarter circle one twip at a time and stroke it at pen widths 1 and 2 on an enlarged window. It should compare the result against the same curve stroked with every step: total ink within 0.2%, and no pixel differing by 0.1 or more.